Clicking a column header in the content list should sort the list by that column, but today nothing happens. Each click on any header should sort by that column and reverse the previous order, as the column-click handler intends, with the header arrow matching.

The `sectionClicked` handler on `ListView1`'s header already tries to flip the order. It reads `sortIndicatorOrder()`, sets the opposite on the clicked column and calls `Modtree3::sortListByColumn`. The header is probably not clickable by default, so the signal probably never fires. I make the sections clickable in `buildControls`. Once they are, the header probably moves its own sort indicator before emitting `sectionClicked`. Reading the order back would then flip an already flipped value, so the list would not reverse.

Rather than fight the header, I keep the order in the window as `m_listSortOrder`, initialised to descending so the first click sorts ascending. Each click flips it, then I set the indicator on the clicked column to that order and sort. A click on a different column still reverses the order, which matches the existing comment. A test should click the same header twice and a different one, and check both the sort order and the arrow. I also reword the splitter drop comment, since the targets are now the content area and the window's free area, not the picture pane.